When a style is added or replaced from a format that is not marked as a style, such as an ordinary cell format, the resulting style XF is built as a cell XF. It should always come out as a style with the style parent, and the caller's format must stay unchanged.

Right now AddStyleFormat passes the caller's TVvFormat straight into TXFRecord. That happens both on the path that replaces an existing entry in StyleXF, which is the one that also goes through UpdateChangedStyleInCellXF, and on the path that appends a new entry. The record follows whatever IsStyle the format carries. A cell format, for example one from CreateStandard2007 with a Parent set, therefore produces a style XF that is not a style and points at a cell-style parent. I could set IsStyle on the caller's object, but that changes their data. A cast or an extra constructor flag would spread further than it needs to. So I clone the format, set IsStyle to true on the clone, and use the clone on both paths.

The test should go through both paths: a name that already exists (say "Mine") and a new one. For each, the stored XF should have IsStyle true and Parent equal to TXFRecord::StyleParent. The test should also confirm that the original format's IsStyle is still false afterwards.